Today, unpacking an archive writes each file straight under its final name. An entry that fails half-way leaves a cut-off file where the old copy was. Replacing an existing file also writes through it, into any other hard link to the same file. Each entry should only replace its name once it is whole. A failure should leave the old copy, and no stray file, behind. Other names of the old file should stay untouched.

The platform layer in this file has folder-relative helpers such as make_folder_at, built on openat-style calls through an open folder handle. It has no way to make a file that is known to be new, to rename within a folder, or to remove a name. I think the extraction code opens the destination name directly and truncates it, which is why a lying archive leaves a short bomb.bin and why a hard link sees the new rows. I want to write to a temporary name beside the target and rename it over the target when it is complete.

For that I need three calls. The first is create_new_file_at, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY, so the file is one this call made and never a link it followed. The second is rename_at, done through a single folder handle so the replace happens in one step. The third is remove_file_at, to drop the temporary file on failure.

The mode question is an edge case. Recorded bits should win. When an entry records none, the old file's bits should be kept and not widened, so the caller probably has to read them first.

Other work follows from this:
- The extractor has to use these calls.
- A TemporaryRecord has to note each temporary file so that the sweep removes the one left behind by a kill.
- Tests should check that a failed entry leaves the old content and no temporary file, that a hard link keeps the old rows, and what mode the result gets.